Starting the program a second time without files does nothing visible. The new process ends quietly and the running window stays where it is, so the start looks like it failed. A second start without files should bring the running window to the front. There is also no way to see the command-line options from the program itself; --help and -h should print them. The toolkit's own file and print dialogs still show up in English, while the rest of the program is in Bulgarian. They should match it.

Today main parses the options, handles --version, and then tries the single-instance lock. If the lock is held and no files were given, it returns 0 right away. Nothing is sent to the running instance, so the user sees nothing. To fix this I build a QCoreApplication in both cases and send a request either way: OpenRequest(options.Files) when files are present, and a "[Activate]" request otherwise. The return code still reflects whether SendRequest succeeded. The receiving side has to understand "[Activate]" and raise its window. That code lives elsewhere and still needs checking. A test should start a second instance with no arguments and confirm the first receives the activation request.

For help, ParseStartOptions gains a Help flag for --help and -h, and StartUsage returns the text. I check Help first, before --version and before the lock. Asking for usage should not touch a running window, and it should work without a display. I write the text as UTF-8 with fputs, because the text is Cyrillic. If -h is combined with files, help wins and nothing opens. A parser test should pin both spellings.

For the dialogs, right after TVormidApplication is constructed I load the "qtbase" Bulgarian translation from QLibraryInfo's translations path and install it only if loading succeeds. The translator is a local in main, so it lives as long as the event loop. If the translation is missing, the dialogs just stay in English.